On a case-sensitive host, README and readme are two different files, but the panel code treats them as one. After a re-read, a tag can land on the wrong one of the pair. The tagged count and tagged bytes can then disagree with what the listing actually shows. This matters because copy, delete and compare act on those tags and totals.

The totals must always equal the tagged entries, in every sort mode and across re-reads. That includes re-reads where files vanish, change size, become hidden or are filtered out. When a drive's directory disappears, the panel should empty, complain once, then stay quiet until it is readable again.

Today `retag`, in the unsorted and reverse-unsorted modes, carries tags over by name. For each carried entry it walks the new listing and tags the first untagged entry with the same `sortClass` whose name matches under `strcasecmp`. With both README and readme present, a tagged readme can therefore come back as a tagged README. The bytes then count 10 where the entry said 20. The same case-folding lookup is copied into `go_up`, `place_cursor_on_name` and `compare_directories`. Each one takes the first case-insensitive hit, so on the host it can pick the wrong twin.

For `retag` the fix is a byte-exact `strcmp`. The carried names come straight from the previous listing of the same directory, so there is no reason to fold case there. For the other three callers I don't want plain `strcmp` everywhere. The name being looked up may come from somewhere whose case differs from the disk, for example the component left behind in `go_up`. A strict match would then lose the cursor. So I'll add one helper, `find_entry_by_name`. It returns the exact-bytes match first, falls back to the first case-insensitive equal, and returns -1 when there is none. The three loops then collapse into calls to it, and the rule lives in one place and is documented in the header.

I'm not sure the sorted modes carry tags through the same path as the unsorted ones, so that path still needs a look. This is why the main test runs every sort mode from 0 to 9 rather than only the unsorted ones. The directory has a, b, c, README, readme, a hidden .h, f and a subdirectory. I tag b, c, readme, .h, dir and f, which should give a count of 6 and 526 bytes. Index 0 is "..", and tagging it must do nothing.

Next I delete b, add e, and rewrite f at 999 bytes, then re-read. The totals must equal a fresh sum over the entries. c, readme, .h and dir must still be tagged and nothing else, with f left unchecked for its tag state. If f stays tagged, its new size must be what lands in the bytes. Finally, zeroing `taggedCount` before a re-read should mean the tags are forgotten. I pin that the count is then 0 and the totals still agree.

Entries can also leave without being deleted. I want a test that tags x and the hidden .y with hidden files shown, giving 16 bytes. Turning hidden display off must leave 7 bytes. Then a filter of "!x *" must drop x, leaving nothing tagged. This checks that carried tags for entries no longer listed never reach the totals.

Last is the drive whose directory vanishes. I set a drive table with D: pointing at a subdirectory, tag its one file, then remove the directory and re-read. The panel must show zero entries with consistent totals and set `notReady`. It must raise exactly one message box, and a second re-read must stay silent. Once the directory is back and `change_directory` is called, `notReady` must clear and the new file y must be listed. The sort tests in the other file get matching cases, where case-only differences are ordered by bytes in every mode. I also add filter patterns with stray brackets and bare "!".